The command-line tool is too forgiving and can act on the wrong thing. A misspelled option is quietly taken as an argument, an unknown verb or call name only gets a usage dump, and there is no help option. `--env` accepts any value. A call on a record can go out under a different account than the record's own. A broken settings file is treated as missing, which points the seller at production with an empty database. Every such mistake should stop with a clear message before anything is sent. Help should print to standard output, and account-add should also take PayPal API credentials.

Today verbArguments skips only the value options it knows. Something like `--acount` is not skipped, cannot become the verb because it starts with two dashes, and so lands in `rest` as a positional argument. The command then fails on argument count or, worse, runs with shifted arguments. A single-dash word such as `-h` becomes the verb. Whatever is left falls through to `usage()`, which always writes to `m_err` and returns 2. Nobody can ask for help and get a clean exit, and a user cannot tell a typo from a wrong verb.

My plan is to separate recognising an option from checking it. `looksLikeOption` treats anything starting with `--`, or a dash followed by a letter, as an option. A negative record key like `-1` has a digit after the dash, so it still reaches `rest`. verbArguments then drops every option-like word, and a separate pass, `badOption`, reports either an unknown option or a value option that comes last with no value. I could have widened the existing `ValueOptions` test inside verbArguments. Keeping the check apart is simpler, though, because `run` can then check things in order: help first, then bad options, then a missing or unknown verb, then `--env`. Help words are `--help` and `-h` anywhere. `help` counts only when it is the verb, so a positional argument that happens to read "help" is not swallowed. Help goes to `m_out` and returns 0. `usage` takes the stream it writes to, so error paths still use `m_err`. I also list the verbs explicitly so an unknown verb gets its own message.

`--env` is now checked once, case-insensitively, against EBAY and TEST, and the checked value is passed to ImportListingsCommand. schema-sql has to work without a program folder, so it runs before the settings check. Every other verb first asks `StartupSettingsProblem` and stops with code 1 if the settings file cannot be used. schema-sql now also refuses extra arguments and names an unknown dialect instead of dumping usage.

For build-request and call, `callCanBeMade` rejects a name that `CallNames::isEngineCall` does not know, and a bad key, before any database is opened. `chooseAccount` then enforces the account rules. A download or reference call needs `--account`, and the account must exist; only then is it put into `ctx.CurrentAccount`. I still need to check whether EngineRun::start already touches the current account. A listing call or per-record action uses the record's own account. If `--account` is given for one, it must match the owner that `requestTexts().recordAccount` reports, or nothing is sent. A refusal is 2 for a missing `--account` and 1 for a lookup that fails. When BuildRequest returns empty, the message now adds `lastError()` so the reason is visible. I'll move ImportListingsCommand's private existence query into `AccountStore::exists` so both places share it.

account-add gains `--paypal-api-user`. The token still comes from the first line of standard input, and the API password and signature come from the next two lines, so they never appear in a process list. Both must be non-empty. `savePayPalApi` updates the row that `save` just wrote and fails if exactly one row was not affected. The usage text has to describe all of this, including where the program folder comes from.

Tests should cover these points. `-1` stays a key, while `-x` and `--bogus` are rejected with exit 2. A trailing `--account` with no value is refused. `--help` anywhere prints usage to standard output with exit 0. An unknown verb, an unknown call name and a bad `--env` each refuse with exit 2. A download without `--account` sends nothing. A record call under the wrong account is refused. account-add with the API user but a missing signature line fails. The settings-problem cases need their own test.